Several CLI integration test files each carry their own hand-written helpers for forking and exec'ing the command-line program. In this file, that means starting a long-running command and waiting for it to exit. The copies drift apart, and some drop stderr, which makes failures hard to diagnose. The process-launching helpers should live in one shared place that every CLI test uses.

This test file defines its own StartCli, which forks, points stdout and stderr at /dev/null, and execs VANDREL_CLI. It also defines WaitForExit, which polls waitpid with WNOHANG every 50 ms and returns the exit status, 128 for an abnormal end, or -1 on timeout. The file still includes TestTempDir.h. The config and parse tests each have their own pipe-based RunCli that throws away stderr. There is already a shared clitest support header with a RunCli that captures both streams into files. That header is the natural home for these helpers, so I move StartCli and WaitForExit into it and pull them in here with using-declarations instead of leaving another copy.

With the move I tighten WaitForExit: it makes one last waitpid check after the final sleep, so a process that ends right at the limit is not reported as a timeout. The shared header also needs to include TempFolder.h in place of TestTempDir.h, and so does this file. The existing server tests should keep passing unchanged, because the helpers have the same signatures.